The helper that reads numbers from mesh text files (counts, whole numbers and decimals, with error messages that say which record and field went wrong) is called `MeshText`. The name suggests a mesh file rather than a reader of numbers. That misleads anyone reading the node, element and TBD readers that use it. It should carry a name that says what it does. Behaviour must stay exactly the same.

In this file, the TBD reader constructs the helper twice, both times from a `TokenScanner` and the TBD file name. It is used once in `read_tbd_entries` to skip the leading count and read entries, and once in `read_tbd_size` to read the record count with `read_count`. The class itself only wraps a scanner, tracks the first error, and offers `read`, `read_whole`, `read_count`, `check_line_end`, `check_unchanged` and `take_error`. Nothing about it is specific to meshes. So I am renaming the class to `NumberReader` and its header and source to `number_reader`, rather than adding an alias, which would leave two names for one thing.

Here only the include and the two constructions need to change. The same rename has to reach every other user, including the node and element readers and the head/size reader, and probably the build file listing the source. The error text comes from `Place::describe` and `fail`, which I am not changing, so existing tests of messages should pass untouched. A clean build is the main check.